The read() contract comment on the virtual device interface tells callers to keep reading until a read returns fewer than bufs.size() before waiting on readWaitHandle(). With an edge-triggered loop such as Asio's, this can strand packets that arrived while no wait was pending. The documented rule should prevent that.

The comment above read() says a full return of bufs.size() means more may be queued, and tells callers to read again without waiting until a read returns fewer. Only then should they wait for readWaitHandle(). That rule is wrong for edge-triggered loops. The handle signals new arrivals only. Take a loop that follows the comment: a short read ends the drain, and the loop then spends time writing out that batch before it arms the next wait. A packet landing in that gap raises its signal while nobody is waiting. Asio drops that edge, so the packet sits in the queue until some later arrival happens to wake the loop.

The safe rule is to keep reading until a read returns 0. Only then arm the wait. I'm keeping bufs.size() as the "more may be queued" signal and the note about the device holding the rest of a split packet. I'm also stating the reason in the comment, so nobody "optimizes" the extra read away later.

Every implementation and every caller of read() probably needs a look. A caller that stops on a short read must change to stop on zero. A test should feed packets between a short read and the next wait and check that they are still delivered without a further arrival.